When one of the konvergenz methods breaks down, the error message does not number the failing step the same way the step log does. Newton reports "Schritt 2" for a step the log shows as step 1. Fixed-point iteration only says that it broke down, and bisection should record a NaN midpoint and name it. Every breakdown message should name the step by its number in the log and the x where things went wrong, for example "bei x = 5e+299" or "der Schritt von x = -Infinity". A user should be able to match the message to the printed table without guessing.

Today the tests only loosely check breakdown messages. For Newton's two-step NaN case they expect "Newton-Verfahren in Schritt 2 zusammengebrochen", although the step that produces the NaN starts from -Infinity, which the log holds at index 1. For the fixed-point case breaking down at -1, they accept any text containing "zusammengebrochen". So the numbering in messages has drifted from the log's indexing, which is the reference a user reads. I want one convention: the message names the step by its log index, and states the x it concerns.

Bisection needs a new case. Over the interval from -1e300 to 1e300 with F1, the first midpoint is 0 and the second is 5e299, where F1 probably yields NaN. I expect exactly two logged steps, with the NaN stored as step 1. The message should read "Bisektion in Schritt 1 zusammengebrochen: F(x) ist keine Zahl bei x = 5e+299" followed by a newline, and the returned x should be 5e299. For Newton the message becomes "Schritt 1" and names "der Schritt von x = -Infinity". The fixed-point iteration is the awkward one. Its step from -Infinity has no record of its own, because it would come after the last logged entry. So "Schritt 1" there means the step following record 0, whose y is -INFINITY. I note that in a comment so the two meanings don't get confused later.

Logging a NaN midpoint breaks an assumption in the generic bisection loop. That loop checks that every record's y equals F at its x bit for bit. A NaN read back from the log apparently loses its sign bit, so same_bits fails even though both values are NaN. I loosen that assertion to also accept the case where both values are NaN, and leave the exact check in place for everything else. The loop's update of lo and hi with a NaN y only runs on the final record, so it does no harm.

The implementation in the program has to change to match: both the message text and whether bisection logs the NaN midpoint. Separately, the program's usage text now points to the manual page, and the program-listing test expects "Ausführlich: man konvergenz". The tests pin down exact substrings, step counts and the returned x, so that any later change to the numbering shows up at once.